The sources have drifted away from one consistent formatting style. Some short `if` bodies sit on the same line as the condition and others do not. Continuation indents and trailing comments are aligned inconsistently, wrapped calls and macros break at different widths, and include order varies from file to file. This shows up in the output engine, the device property helpers, the plug-in interface header, the render context and the hardware tests.

I want every file to match what the project's formatter produces, so a formatting check passes cleanly. Future diffs should then show only real changes. No behaviour should change.

The output engine is correct as it stands. The problem is layout only. Early exits appear as one-liners, for example `if (!deviceID) return failStart(...)`, `if (configured) return unit;` and the guard in `handleDeviceChange`. The loop break in `trimToTarget` and the callback check in `setStatus` follow the same pattern. Other files use the same pattern in `readScalar`, `nonZero`, `checkStatus` and several loop bodies.

`kClientFormat` packs its nine fields onto two lines. The second entry of `kWatchedSelectors` sits one column off from the first. The listener lambda in `installDeviceListeners` is broken after the opening parenthesis rather than after the `=`. The net effect is that running the formatter rewrites these spots, so any real edit to these files picks up unrelated churn.

I will not tidy these by hand. I will run the formatter across the affected files and accept its output as the new baseline. The output follows these rules:
- Every `if` and `for` body goes on its own line.
- Wrapped expressions fill out to the wider line width the configuration now allows. This is why the UUID macros in the plug-in header and the `deviceForUID` call reflow.
- Trailing comments in the render context sit two spaces after the longest code line in each run of consecutive commented lines, rather than in one column shared across the whole struct.
- Includes are sorted, so the coreaudio header comes before the corefoundation one.

Hand-editing would only re-introduce drift the next time someone formats a file. Touching just the lines I happen to notice would leave the check failing elsewhere.

One result is less readable than before. `kClientFormat` now lists each field on its own line, which spreads the bare numbers of the stream description out. I could restructure it with designated field names. That would change how the constant is written, though, and this pass should stay purely mechanical. The comment above it still explains the format, so I leave it as the formatter emits it.

There are some edge cases to check:
- The header macros must keep their backslash continuations intact after reflowing. A missing backslash there would break every translation unit that uses them.
- The include reorder in the plug-in header swaps two platform headers. I need to confirm neither depends on the other being included first. If one does, I should add the missing include rather than rely on order.
- Converting one-line `if` statements to two lines cannot change control flow, because none of them had braces or trailing statements that could get captured differently.
- German log and error strings, including the umlauts, must pass through byte-for-byte.

Everything else that the formatter would touch has to move in the same pass. That includes the device property helpers, the plug-in driver interface header, the render context struct and the audio hardware tests. Otherwise the format check still fails somewhere. I should probably also run the formatter over any remaining sources in the tree, since other files may have the same drift.

A behavioural test is not meaningful here, because nothing the code does changes. What needs pinning down is that the project still builds and the existing tests still pass, particularly the listener test and anything exercising the output engine start path. The other piece is a formatting check in dry-run mode that fails on any difference, so this state holds going forward.